When the trainer opens an exercise window (dictionary, hangman, dictation), the window can land on top of the main window's menu bar and command buttons and hide them. It should be placed where it leaves those controls visible and still fits on the screen.

Right now the header offers `PlaceInside`, which moves a window's outer rectangle so it fits inside an area. Nothing moves a window out of the way of another region. The exercise windows also do their own placing when shown, and that may centre them over the main window's menu and buttons. I want a general helper declared next to `PlaceInside`, returning an optional point. If the window already misses `keepClear`, it stays where it is. Otherwise I try four spots: just below, above, right of and left of that rectangle. I pull each one inside the area with `PlaceInside` and drop it if it still overlaps or does not fit. Of the rest I keep the one nearest the current position by Manhattan distance. If none is clear I return nothing, so the caller can fall back, here from the whole set of controls to the menu bar alone.

The caller in MainWindow has to wait until the window is framed and then queue the move. That way its own centring has already happened. A test should pin down a few cases: an unmoved window already clear, the nearest candidate winning, candidates that still overlap after being clamped being rejected, and no result on a screen too small.